A rule that puts a backward-chaining goal pattern inside a negated and element, such as (not (and (need-b ?x) (c (x ?x)))), is accepted today but cannot be handled correctly. It should be rejected with a clear "Unsupported construct" error rather than being built wrongly.

In TRule::AddPattern, a pattern whose name starts with SBackChainPrefix counts as a goal. If it has no bound name, it gets one generated from SFactPrefix, and the code goes on to place it alongside a companion pattern. A negated and element depends on its member patterns forming one contiguous run, and the pattern's GetGroupSize() tells whether it belongs to such a group. Inserting a goal's companion inside that run would split the conjunction, so the negation would probably cover the wrong patterns. I would rather refuse this case than try to renumber or reshape the group around the companion.

So right after working out Goal, and before any binding or positioning, I throw EIEException with SUnsupportedConstruct and the detail "goal pattern in a negated and element" whenever Goal holds and the group size is greater than zero. Goal patterns outside a negated and keep going down the existing path. The test should feed a rule whose negated and holds need-b ?x and expect the exact message "Unsupported construct: goal pattern in a negated and element".